Scrolling the snippet library still costs more than it should. Every time the list asks for a card's height, the sheet looks up that card's full preview text in a hash, even when it has already measured the card at that width. Heights should come back almost free once known, and should be measured again only when the width or a snippet's content changes. The sheet also depends directly on the conversation editor service only to insert a snippet. The caller should supply that insert action instead, so the sheet no longer needs the service.

Today `childExtent` returns `cardGap` for odd children. For cards it looks up the preview string in `m_heights`, a `QHash<QString, qreal>`, and calls `snippet_card_metrics::cardHeight` on a miss. The hash is cleared when the width differs from `m_heightsWidth`. Keying by preview text means a filter keystroke or a new usage count measures nothing again, which is good. But every extent query hashes and compares a possibly long string, and the list asks for extents often.

I plan to put a per-position cache, a vector of `std::optional<qreal>` indexed like `m_snippets`, in front of the preview hash. The card's position comes from `m_shown[index / 2]`, so a filtered view still hits the right slot. A known entry returns at once. Otherwise I fall back to the preview hash, measure only if that also misses, and store the result in both. A width change clears the hash and resets the vector. `onSnippetsChanged` resets the vector to the new snippet count but keeps the hash. A snippet that moved but kept its preview is not measured again, while edited content gets a new preview and is measured. Dropping the hash for the vector alone would lose the reuse across reloads, so I keep both.

For inserting, `SnippetLibraryServices` takes a `std::function` in place of the `ConversationEditorService&`. `WorkspacePane` passes a lambda that forwards to `editor.insertSnippet`. `insert` calls the function only when it is set, and the existing catch still logs failures. That removes the include and the forward declaration.

A test should resize the pane and check that cards grow and still match their measured heights. It should also edit a short snippet into long text, check that it moves to the top, and check that its extent is then larger.